Saving an export onto a full disk does not reliably fail as a whole, and the reader is not reliably told that the disk is full. This covers both the raw-bytes write used for output files and the verse picture. Every export should either replace the earlier file completely or leave it untouched, with nothing left beside it. The error message should say plainly why the save failed.

Today writeFileAtomically opens a QSaveFile, writes the bytes, commits, and on any failure throws a FileError built from file.errorString(). The verse picture path does its own QSaveFile dance separately. On a full disk I cannot count on errorString() naming the real cause once commit fails. Nor can I count on the temporary file beside the target being cleaned up the way we want. Two hand-rolled copies of the same logic make that worse. So I am routing both through one FileSave::save helper. It takes the path, either the bytes or a callback that writes into a QIODevice, and a QString out-parameter for the reason. Each caller then only turns that reason into its own FileError or message box.

For the picture I am pulling the save out into Quran1::savePicture so a test can drive it directly, with no file dialog. The test should mount a small tmpfs, fill it until no bytes are left, then try each kind of export against an existing file. It should check that the earlier file is unchanged, that no stray file remains, and that the reported reason says the disk is full.